The robustness fuzz test throws random forms at the everyday built-ins, namely control flow, definitions and environments, evaluation, strings, and casts and units. It checks that every call returns a value or an error value, within a bounded time, without crashing. The list and relation built-ins get none of this coverage: List, Append, Sort, NaturalJoin, Projection, Categorize, V2H, h2v and their neighbours. They take attributes and inputs that random forms would exercise well, and a crash or hang in them today would go unnoticed. They should be held to the same guarantee.

The fuzz test picks built-in names from kBuiltins, variable names from kVariables, attribute names from kAttributes and literal strings from kTexts. It builds random forms from these and calls each one under a deadline and a break hook. Only the five families named in the header comment appear in the table, so the list and relation code is never reached. I am adding a "lists and relations" group to kBuiltins: List, ListLength, Append, Next, Reverse, CutOut, GetSize, Sort, NaturalJoin, Projection, Categorize, V2H and h2v. I am also updating the header comment to name the new family.

Adding the names alone would mostly produce calls with irrelevant attributes. Sort and NaturalJoin read a sort option and a join field list from their attributes, so I am adding "field", "sort1" and "sort2" to kAttributes. I am adding "off" and "a,b" to kTexts so those attributes sometimes get plausible values, including a field list with more than one entry. The variables need no change, and none of the new names may ever appear in kVariables.

NaturalJoin is the risky one. A join of many equal keys grows with the product of the two tables, and only the join cell limit keeps that bounded. To let a test lower the limit for a run and put it back afterwards, set_join_cell_limit now returns the limit it replaces, by exchanging rather than storing. I have also reflowed a few lines in the list code. The test should pin down that every new built-in, given random arguments and attributes, returns a value or an error value before the deadline and does not crash. Huge joins should end in the "no memory" error, not exhaust memory. It still needs a check whether the test should lower the join limit itself while it runs.